Several test files each carry their own copy of the code that registers the three product service accounts (TavrinAgent, LogProcessorService, TavrinHelperService) on the test machine and reloads the machine settings. The object-security tests, the logger-settings tests and the log service tests all repeat it, either as a local registerServices() or written inline. The copies can drift apart, and adding or renaming a service means editing each one. The goal is a single shared way for tests to register the service accounts, with every test behaving exactly as it does now.

In this object-security test file, an anonymous-namespace helper called registerServices() loops over "TavrinAgent", "LogProcessorService" and "TavrinHelperService". For each one it calls platform::writeSetting("service_accounts", name, "1"), then it calls platform::reloadMachineSettings(). Five tests call it after creating a TestRoot. The logpipe settings test file has the same function word for word, and the log service test repeats the loop inline in ModeAndSharedQuickLoggingFlagAgree. That makes three copies of one fact: which accounts the product treats as services.

Keeping per-file helpers is not worth it. Each new test that needs service SIDs, such as ObjectSecurityManager::getAgentSid() or getLogProcessorServiceSid(), would likely copy the loop again. If the service list changed, one copy might be missed. A test would then fail in a confusing way, for example Sid::fromAccountName throwing SecurityError for an account the test thought was registered. So I'm moving this into a shared test-support header, support/ServiceAccounts.h, which sits next to the other support headers like LogpipeRecords. It will expose port_test::registerServiceAccounts(). I'm putting it in its own small header rather than folding it into TestRoot, because ServiceAccountsAreLookedUpByName depends on the accounts not being registered yet. That test asserts the lookup of NT SERVICE\TavrinAgent throws first, then registers. Registration has to stay an explicit step that runs after the root exists.

Order matters. The shared function must keep the same sequence: write all three settings, then reload once. Without the reload, the SID lookups that follow wouldn't see the new accounts. Each test creates its TestRoot before registering, and that stays the same, so the writes still go into that test's root. AUserOutsideUsersHasNoServiceSid writes an account_groups setting after registering, and that call remains where it is. This file still includes win/machine.h because it still calls platform::writeSetting directly. In the log service test the inline loop was the only reason for that include, so it can go there. The settings test also has a local nameIn() that I'm replacing with a shared logpipe_test::quickLogName. That is a separate cleanup, but it follows the same idea and fits in the same sweep.

Once the move is done, the anonymous namespace in this file still holds HelperRun and runHelper but no longer holds registerServices(). The new include needs to resolve from this test target's include paths the same way the other support headers do. The build probably needs the new support source, or a header-only inline definition, wired into every test target that uses it. That still needs checking.

No new test is needed. The existing assertions pin the behaviour. getAgentSid() must still return S-1-5-80-2797843603-2970160022-2727950171-1939335261-2797289046, the lookup before registration must still throw, and the shared-event and refused-object tests must still see all three services. If those pass unchanged, along with the settings and service tests, the shared helper registers exactly what the copies did.